The virtual printer takes data straight on after a command that writes its flash (NV) memory, such as FS q or a GS ( L define or delete. A real printer stops taking data while it writes, so hosts and tests that rely on that busy period never see it. The emulator should model that busy period.

Today the Printer header exposes feed, which hands every whole command to the engine in one pass, and on_reply for answers. Nothing tells the caller that a flash write happened, and no caller can stop partway through a chunk. So a session feeding a stream cannot pause after FS q, and real-time requests queued behind the write get answered right away, when a busy printer would not answer them. I'm adding feed_until_busy, which returns how many bytes it consumed and leaves the rest for the caller, plus an on_flash_write callback that reports the byte count (0 for a delete). That way the session can time the busy period with escpos::nv::write_time.

I'd rather report the byte count than a time, so the timing policy stays with the caller. Plain feed keeps its contract by looping over feed_until_busy until the input is used up. The framer has to return its consumed count and stop after the current command. The engine has to raise the callback. Tests should pin down that feed_until_busy returns exactly the length up to the end of the flash-writing command. They should also check that the callback gets the written size, and that a split command still resumes correctly.